Several sources in the update code and elsewhere have lines well past the project's column limit, so the formatter check and side-by-side review both suffer. Every affected line should be rewrapped to fit, with no change in behaviour and no change in any user-visible text, so that a format check passes cleanly.

In the update text file, `update_box_title` is a one-liner, the `ask_text` signature sits on one long line, and the long dialog string is split at points that push lines past the limit. In `startup_wait` the test-hooks branch puts the condition and its `return` on a single line. All of this is layout only. The fix is to rerun the project's formatter rather than hand-edit, so the wrapping matches what the checker expects. The same pass touches the header declaring `ask_text`, its caller in `auto_update`, the update flow tests, the GTK dialogs header, the local AI and path helpers, and the files test.

The risk is in the string literal. Splitting it only adds adjacent literals, and the compiler joins those, so the text of the ask box stays byte for byte the same. The awkward short pieces like "window " and "work " are what the formatter leaves behind. Merging them by hand would fight the tool, so I leave them. Macro-guarded code under KIVO_TEST_HOOKS keeps the same logic. Existing tests that compare dialog and title text should pass unchanged, and a format check in CI would keep this from drifting again.